Fused elementwise programs run each arithmetic instruction as its own step over the whole tile, even when an intermediate such as t = x * y is read only by the next instruction, and float32 chains do not stay on floats. Chains of +, -, × and / pay an extra pass and an extra buffer per link. Back-to-back arithmetic should run faster while giving bit-identical results, NaN payloads, signed zeros and denormals included, and the same NaN refusal, for float64 and float32, tiles and uniforms, in both the AVX2 and baseline lane forms.

As I understand the builder today, each arithmetic node in a fusion group becomes its own step in the program body. An intermediate like t = first(a, b) is written out to a scratch tile and read back by the next step. For a chain of two cheap operations, that round trip costs about as much as the arithmetic. The evaluator also refuses (returns no value) when the NaN flag is raised, and for Add and Mul that happens where both operands are NaN. Any faster form has to raise that flag in the same places.

The plan is to let the builder merge first and second into one pair step when t has exactly one reader, the next instruction, and t is not itself an output. The pair keeps the intermediate in registers, lane by lane. I am not building a general expression tree. A pair covers the common case, and a chain falls into pairs anyway. A value with a second reader, or one that must be stored as an output, keeps its own step, because otherwise it would have to be computed twice or stored anyway. Float32 steps should run on floats. That is only correct if every lane equals the float64 result rounded to float32. This holds for a single +, -, × or / of float32 inputs, because double has enough precision that rounding twice gives the same value as rounding once.

Proving equivalence needs something to compare against. I want a test hook that turns pairing off, so the same graph builds into an unpaired program. I will scope it with a small RAII guard, because a leaked global would corrupt the other tests. The test then compares bits against the unpaired program, not against a hand-written model. It also checks that the paired body really is shorter, and counts the cases. The comment records that the only programs that should not pair are those whose two operations read only uniforms. Every form I generate has at least one tile, so the count should be the full product: 2 dtypes × 2 lengths × 16 operator pairs × 3 first forms × 5 second forms.

The edge cases that matter are operand kinds and NaNs. The first operation can be tile–tile, tile–constant or constant–tile. The second can take t with a tile or a one-element input on either side, or take t twice. For inputs, I use one set with no NaNs, one where x and y share a NaN at index 10 so the first Add or Mul raises the flag, and one with a NaN uniform. The lengths 5 and 300 exercise the remainder-only path and the full-vector path. The AVX2 and baseline lanes each get run by forcing the baseline form and then resetting it.

A separate test pins the float32 rounding claim directly. A single float32 step with a uniform on the left or the right (±0.0, 1.5, NaN) and tiles holding NaNs at 4 and 260 must match a scalar loop. That loop widens each operand to double, applies the operation, rounds to float, and raises the flag only for Add and Mul where both operands are NaN. Whether evaluate returns a value has to equal !flag.

Finally, a small graph pins the "read twice keeps its step" rule: t = x·x, v = t + x, out = v − t. Here t has two readers and stays alone, while v pairs with the subtraction, so the body has two steps. The bits are checked against DynamicTensor arithmetic with a cast back to the dtype after each operation. The test file needs the program builder and step kernel headers for these hooks, plus optional and string.